The registry's lookup and find return an action's function without any hint that, for actions able to run the program's own code, the caller must still check for a pending code after calling it. Call sites should make that obligation visible, so a missed check stands out in review.

In this file, `raw` fetches an action's function with `registry::find<A>` and calls it straight away. The comment above it already says the caller must look for a pending code before reading the result. `make_by_type` calls `registry::lookup<A>` and raises the unsupported-type error itself when nothing is registered. Neither name says that the returned function may leave a pending code behind. That duty sits only in comments, so a new caller can drop the check without noticing. The check cannot move into the lookup, because it has to happen after the call and the lookup only hands back a pointer.

So I am renaming the lookups to say "unchecked" and leaving their behaviour alone. `find_unchecked` still raises the "does not allow" error for an unsupported datatype, and `lookup_unchecked` still returns nullptr. Plain, checked names can then probably be kept for actions that never run user code. Every caller has to move over: the path evaluation code and the path and number tests as well as this file. The path test that expects `script_expect_arg` for sort on a set-path and for random on a path should keep passing unchanged, which confirms the renamed find still rejects unsupported actions.